Profile import behaves differently depending on where it starts. Importing from the window refuses a profile with an unusable name or one that cannot bring up a tunnel, and gives the reason. Importing over D-Bus only checks the name and whether a connection of that name exists, so it can store a profile the window would refuse. Every entry point should apply the same checks and store profiles the same way, readable only by the user. Each should still give a clear, whole-sentence reason on refusal, and each should decide for itself whether an existing connection is replaced.

MainWindow::importProfile does the whole job itself today. It stages the file through manager->importFile and checks ConnectionManager::nameError and then ConnectionManager::profileError. If a connection of that name exists, it asks whether to overwrite. It calls addConnection and, on every failure, goes through dropImport to discard the staged copy. ControlService::ImportProfile repeats part of this sequence but never calls profileError, so the two paths have already drifted apart. The cause is that the order of checks, and the cleanup, lives in each caller rather than in the manager.

I want to move the whole sequence into one ConnectionManager import call that both callers, and probably the file hand-over, go through. The only part that really differs between them is the overwrite decision. The window asks with a dialog, and D-Bus keeps the existing connection. I pass that decision in as a callback, so the manager never touches UI. I could keep profileError public and simply call it from ControlService too, but that leaves the staging, checking and discarding logic copied in several places, and the next check would drift again.

The call returns a small result. Added carries the new profile. Refused carries a whole sentence, which the window now shows as-is. The window used to build "The profile %1 cannot be used: %2" itself, so the manager's message has to include the file name. Kept means the user or caller declined the overwrite. The window treats that silently, and D-Bus reports that the name exists. With this, dropImport goes from MainWindow and its header declaration probably goes too.

Tests should cover a few things. A D-Bus import of a profile with no "remote" or "dev" should be refused with the reason. Declining the overwrite should leave the existing connection untouched and leave no staged copy behind. The source path should reach onImportFinished only for the window import. A stored profile should have owner-only permissions.